The desktop window's platform layer has three problems. Qt's own dialogs, buttons and context menus appear in English inside a window written in Traditional Chinese. The file and folder choosers open wherever the process happened to start. Opening the output folder fails silently or blocks the window on systems without a file manager. Qt's texts should follow the window's language. Choosers should start somewhere sensible for the user. When no folder can be opened, the user should still get a path they can copy.

Today default_pick_files passes an empty directory to QFileDialog::getOpenFileNames, and default_pick_dir calls getExistingDirectory with only a title. Both therefore open in the working folder, which for a launched GUI is often meaningless. I'll give both a start path and have the caller pass it through the hooks. For the no-history case I'll add a helper that returns the desktop, or the home folder when there is no desktop folder. It must never fall back to the working folder. The Apple branches ignore start because the native pickers don't take one. The window probably needs to remember the last folder used; that still needs a look.

The English texts come from Qt's own catalogues never being loaded. I'll load qtbase_zh_TW and qt_zh_TW from QLibraryInfo's translations path. A catalogue that is missing is skipped. The function returns how many were loaded so a test or the startup code can tell.

For opening the folder, the current code waits for the opener except on Windows, and that can hang the UI. Qt's QDesktopServices opens nothing on the offscreen platform. So on Linux I'll start xdg-open detached, and on Windows and macOS I'll keep the shell's default action, going through Qt. When nothing can open the folder, the window should show the path in a copyable field with a copy button, not just an error. That means a new show_path hook alongside the others.

The test's fake xdg-open should write its output atomically, because we no longer wait for it. The test should check the absolute path it received, or, with no opener, that show_path got the folder.